In the Network Port dialog, the Host field takes only a host name. The simulator and the documentation print a serial device server's address whole, as "tcp://HOST:PORT", and people copy it from there. Pasting or dropping that into Host today leaves the whole string in the field, which is not a usable host. The user then has to cut it apart by hand and type the port into its own box. A whole address pasted or dropped into Host, with or without the "tcp://" prefix, should fill both Host and Port. Typing a name key by key must work as it does now.

Right now Host's textChanged goes straight to Check. Check builds a name from the host text and the port spin box through NameFor, parses it with ParsePortAddress, and enables OK or writes the reason line. Nothing looks inside the host text for a port, so a pasted "tcp://example:4001" simply fails the check. I want a pasted or dropped whole address split into the two fields. It should also strip the brackets from an IPv6 literal, the same way the dialog shows one when it opens.

The hard part is telling a paste from typing. If I split on every change, someone typing "myhost:" gets cut at the colon halfway through the name. So I hook textEdited, which fires only on user edits and not on setText. I keep host_before_, the text before the edit under way, updated from textChanged. As I understand QLineEdit, textEdited is emitted before textChanged, so host_before_ still holds the old text when the handler runs. That ordering needs a check. A small helper compares old and new by their common prefix and suffix. The edit counts as a paste only when more than one character went in. A selection replaced by one typed key counts as a single character and is left alone. I parse with ParsePortAddress rather than splitting on the last colon myself. IPv6 hosts contain colons, and this way the dialog follows exactly the rules the link uses.

If the trimmed text already carries the scheme (IsNetworkPortName), I parse it as it stands. Otherwise I put "tcp://" in front. On success I set the host and the port, and setText then runs Check through textChanged. If the text has the scheme but no usable address, for example no port, I still drop the "tcp://" prefix so the host stays and the reason line explains what is wrong. If neither the scheme nor a parse fits, for a plain pasted host name, I leave the text alone. The header comment and declarations of the new members go with this.

Tests should cover these cases. A paste of "tcp://HOST:PORT" and of "HOST:PORT" fills both fields, and surrounding whitespace is ignored. A bracketed IPv6 address arrives without its brackets. Typing the same text one key at a time is never split. A scheme with no port loses only its prefix, and the port box keeps its value.